The TPM event log handover misbehaves when firmware puts the log or the final-events table at the very top of the 64-bit address space. An entry whose claimed sizes run past 2^64 makes the computed ends wrap round into low memory. Reads and sizes then refer to the wrong place. The size of such an entry should not be believed. The copy should stop where that last entry begins, and a final event that runs past the top should not be counted. A log that ends exactly at the top must still be copied whole.

Today the size code builds spans from firmware addresses and sizes with no regard for the top of memory. In `tpm_event_log_size` the span for the last entry is `{last, limit - (last - location)}`, and nothing stops `last` plus that size from passing 2^64. `tpm2_event_size` reads its event and spec-id header spans the same way. `tpm_final_events_size` reads the count and then walks `{table + TCG_FINAL_EVENTS_HEAD_SIZE, limit - TCG_FINAL_EVENTS_HEAD_SIZE}`. If firmware places a structure near the top, each of these spans claims bytes past 2^64. The bounds checks in `span_read` then compare against a size that, added to the base, lands in low memory.

I don't want to patch each arithmetic site. I'd rather cut the span itself once, at the top of the address space. A small helper takes a span and clamps its size to the bytes left below 2^64, which is `0 - base`. Base 0 is the one value where that expression gives zero even though all of memory is available, so base 0 keeps its size untouched. I apply it to the spans these functions work from: the header span in `tpm_log_header`, the `rest` span in `tpm_event_log_size`, both spans on entry to `tpm2_event_size`, and the whole final-events table. The events span inside that table should then be derived from the clamped size and not from `limit`. That keeps every later `span_read` honest, so an entry whose claimed event data runs past the top simply fails to be sized.

The intended outcomes follow from how the existing code already treats an entry it cannot size. For a crypto-agile log, an unsizeable last entry means the copy ends where that entry begins. An unsizeable final event is not counted toward the preboot total. For a TPM 1.2 log whose only entry is the last one, there is nothing to hand over.

The main edge case is a structure that ends exactly at 2^64. Its size equals the room left, and the clamp only cuts when the size is strictly greater, so it must not be trimmed. There are two TPM 1.2 variants to cover. In one, the fixed head fits but the event size field, set to 0x100, carries the data past the top. In the other, the entry is cut to 20 bytes and placed at the top, so even its head does not fit.

The existing nothing-case named for wrapping past the top actually set `last` below `location`. The size code already rejects that as not a log, so it never tested wrapping. I'll replace it with the two TPM 1.2 cases above, placed with `fake_firmware_place_at_top`, and each should hand over nothing.

For crypto-agile logs I'll add a parameterised test that loops over three cases, resetting and tearing down around each. In the first, the last entry claims a 0x1000-byte event at the top, so the size should equal `last_at`. In the second, the final-events table sits at the top with a 60-byte event followed by an overlong one, and preboot should come out as 60. In the third, a log ends exactly at the top and should be copied whole. The test checks the installed flag, the size, the copied bytes and the preboot count. The final-events case only runs at 64 bits, because 32-bit firmware cannot list a config table above 4 GiB.